Tests that pick a radio option in the form should do it the way a real user does, by clicking the round indicator with the mouse, and not by setting the button's state directly. The shared test helpers have no way to do this yet, so each test would have to work out the click position itself.

The shared test support file already holds small helpers such as readFile and writeFile, which several tests include through its header. There is nothing there for choosing a radio option. A test would either call setChecked, which skips the mouse path entirely, or click the widget at some guessed spot. A guessed spot may fall outside the area that reacts to a click, depending on the style and the label's length. I want one helper, clickOption, that takes a QRadioButton.

To find a reliable point I fill a QStyleOptionButton from the button and ask the button's own style for the SE_RadioButtonIndicator rectangle. Then QTest::mouseClick sends a left click with no modifiers at the centre of that rectangle. Using the style keeps the click correct across platforms. In the header I forward-declare QRadioButton so the header stays light, and add a short comment. Tests that use it should confirm that the clicked option becomes checked and that the form reacts the way it does to a real click.